When the program ends while remote commands are still running in the background, a command that fails during shutdown can touch the error tags that mark remote exit status and unknown host keys after they have been destroyed. The tags should stay valid until the process is fully gone, so late failures are still reported correctly.

Right now ExitTag() and UnknownHostTag() each return a reference to a function-local static base::Error. Callers test a node's tag by identity against that reference. Function-local statics are destroyed during static teardown at exit. If a background command fails at that point and reaches Carry or an identity check, it touches an object whose destructor has already run. The lazy initialisation itself is fine. The problem is only the destruction.

I'll allocate each tag with new and hold a pointer in the static, so no destructor runs and the object outlives everything. That leaks one small object per tag, which is harmless. Identity semantics stay the same, since each function still returns the same object every call. I'll update the comment to say why the tags are never destroyed. A test should check that repeated calls return the same address, and ideally that an error carrying a tag during teardown still matches.